When a data transfer error arrives and automatic recovery is on, the controller's answer to the recovery's own end-of-recording command is taken as a fresh transfer error. That starts another recovery, and so on without end. One error should lead to one recovery.

StopControllerRecording sends "ED*" with a 200 ms quiet gap before and after, then logs message 41. ProcessReplies treats a transfer-error marker in the received text as a real error. It logs message 12 and, when datas.AutoRecovery is set, calls RunRecovery, which ends recording through this same function. The controller answers that ED* on the receive path, which probably runs off the main thread. The answer is probably the same marker, so ProcessReplies meets it again and starts another recovery. Nothing records that the marker was expected. I want the controller to know that one ED* reply is pending, so ProcessReplies can swallow that one marker and stop.

I set recoveryEdOutstanding_ only when SendString returns true. If the send fails, no answer will come, and a later real error must not be hidden. I also switch both log calls to the controller's LogMessage helper, to match the new ProcessReplies code.

On the other side, ProcessReplies clears the flag with an exchange when it consumes the marker. It also clears it when a coded reply arrives, so a stale flag cannot hide a later error. That needs the flag to be atomic, which recoveryEdOutstanding_.exchange suggests it is. Tests should check that one transfer error with AutoRecovery runs exactly one recovery and that the echoed marker is dropped. They should also check that a failed send leaves the flag clear, and that a coded reply re-arms normal error reporting.